The main window keeps the current verse, the playing range and the range step in several places at once. The Current Verse slider's position, a separate current-entry field in the recitation state, and a string "Tag" property on the End slider can each hold their own value. They can disagree: after a rejected typed verse, the current entry stays at 3 while the Current Verse slider reads 0. I want a single source of truth for current entry, range begin and end, and range step, with the sliders always showing it. The window tests should read and drive these values through that one place.

Today the tests check the current verse through `state().currentEntry`, but playback reads it from `rangeSliders[2]->curPosition()`. The range step is read back from `rangeSliders[1]->property("Tag")` as a string. The `Program::show` helper writes `state().currentEntry` directly and then calls `setText`, so the slider never learns about the move. The typed-verse test records the mismatch outright. When the typed verse is probably rejected (`entry < 0`), it expects the current entry to stay 3 but the slider to sit at 0. Two copies of one fact are being kept by hand, and nothing keeps them equal.

Instead of syncing slider and state after every write, which every caller would have to remember, I am moving these values onto the window's recitation model. `model()` exposes `currentEntry`, `rangeBegin`, `rangeEnd`, `rangeStep`, `paused` and `repeatsLeft` with setters, and the sliders become views of it. The model also owns the recite mode, so choosing Recite Range or Recite Verse no longer means flipping `reciteModeOptions` by hand. Keyboard shortcuts (`kHome`, playing a range of N verses, restoring a saved position) and `RangePlayer` move to the model's setters too. They stop touching slider positions or `state().paused` and `repeatsLeft`.

In this test file, `show` goes through `setCurrentEntry`. The sura-switch test sets begin 5, end 9 and current 7 through the model rather than the sliders. The open-sura test checks `rangeStep()` is 0 and `currentEntry()` is 0. The move-to-verse check reads `currentEntry()`, which is 5. The slider-specific checks on max, tooltips and positions stay as they are, because they test what the widget shows.

The key assertion is the rejected typed verse. Both the model's current entry and the Current Verse slider must stay at 3. For an accepted verse, both must equal the new entry. That pins down that the slider follows the model. I also need to check that restoring a saved position still handles missing values. Begin should fall back to 0, end to the last entry, and the current position to the saved verse.